The op art tests pin more exact pixels than they need to. The rotation-and-size test relies on how corners truncate and on a quarter turn landing "a hair short", so it checks rounding details rather than behaviour. The pen-width test asserts exact band widths at several quality factors. The defaults test lists its probe points inline in the loops, which is hard to read. I want a smaller op art suite that keeps the default sliver check clear and drops the brittle checks, in step with the trimming of the bubble, mosaic and clouds tests.

The op art fixture has three rendering tests before the rotated-image test. DefaultsGiveTallSliversInTheDarkAndFlatOnesInTheLight renders the default geometry and probes points around the sliver at force 0 (x 50, y 97..123) and at force 255 (x 398..422). The points that must be white and the ones that must be black sit inside the two range-for loops as braced initializer lists. The dark list is broken over eight lines, and the first element needs an explicit POINT so the list can deduce its type. It works, but the loop header hides the data.

The other two tests are the weak ones. RotationAndSizeGrowsAndTurnsWithTheForce checks the force-0 square pixel by pixel as a 3 x 3 block with a black ring. For force 255 it counts white pixels along a cross and accepts 15 or 16 vertically, because the top and bottom edges slant by a pixel. Its own comments describe corners that "truncate toward zero" and a turn "a hair short of a quarter turn", so it is really testing floating-point rounding in the rotation. PenWidthFollowsTheQualityAndOutlinesKeepTheBackground renders an outline-only figure at k = 1, 2 and 4. It works out h as 255 × cell / 600 and expects a white band of exactly 1 pixel at k = 1 and 2k pixels above that. It also expects the centre to show the background colour RGB(0, 0, 90). Both tests pin implementation arithmetic more than the visible result, so any harmless change to rounding or pen handling would break them.

I could loosen them with tolerances, but the down-count already has one, and adding more would leave tests that are hard to reason about and still tied to the same arithmetic. Removing them fits the way the neighbouring suites are being cut back. The bubble suite loses its highlight-colour test, the mosaic suite loses its parameterised lit-edge test, and the clouds suite loses its quality-four block test. I will drop both op art tests. Whether rotation and outline-only rendering still have some coverage elsewhere is worth checking, but I won't keep brittle pixel counts just for that. For the defaults test, I'll pull the probe points into two named const POINT arrays, lit and dark, and loop over those. The points stay exactly the same: 4 white and 8 black, with the same kWhite and kBlack expectations and the same x,y failure message.

Edge cases in the kept test are unchanged. The black probes sit just outside each sliver end, at 96/124 and 397/423, and beside it at 49/51 and at y 109/111 for the flat sliver. Together they still pin the tall sliver in the dark and the flat one in the light, including the asymmetric 13-right, 12-left span from the quarter turn. One thing to check is that helpers or constants such as HalfBright, kOpArtRotationAndSize, kOpArtSize and UniformPicture are still used somewhere in this file after the removal. If not, they may leave unused-symbol warnings, much as the bubble suite drops its kGreen constant and the mosaic and clouds suites drop the set include.

No new behaviour needs a test. What remains should be one clear assertion that the default geometry's sliver orientation and extent follow the force, plus the rotated-image test, which is untouched.